The shared syntax-edit config manager is deleted outright when the last buffer detaches, even if something else, such as a settings dialog, still holds it. Such a holder also has no locked way to read the configured schemes or to copy and save lex-class files. This can race with the reload and monitor threads, which load files through the same store. Managers shared this way should stay alive while anyone holds them, and callers need locked access to these reads and writes.

Right now DetachSharedConfigManager closes the shared manager and calls delete on it directly. Any other code holding a pointer is left dangling. The manager interface has no Release method. CKLVSyntaxEditConfigManager seems to carry an internal reference count (InternalRelease) already. So I am adding a virtual Release to the interface whose default is delete this, which keeps plain implementations as they are. The concrete manager overrides it to call InternalRelease, so the last holder frees it. The buffer manager's detach path then calls Release instead of delete. Close still runs first, as before.

Outside holders also need to get at the scheme list and the schema file store. Those are touched by the reload and monitor threads, so every access should go under m_lock. Handing out GetSchemes or GetFileMonitor and locking at the call site would be easy to get wrong.

I will add three methods, all taking m_lock:
- GetSchemeEntries returns a copy of the entries, backed by a new GetEntries on the scheme map that copies under the map's own critical section.
- CopyLexClassInfosTo copies the store's cached blocks into the caller's map.
- WriteLexClassFiles writes each edited file back and clears m_bModified only when that file's write succeeds. A failed write stays marked modified so it can be retried.

Tests should check three things. The manager outlives the last detach while another reference exists. Entries come back in INI order. The modified flag clears only for files that were written.